When rows are loaded row by row inside transactions, a failure of the transaction itself is handled as if one row had failed. This happens when the server refuses the commit, for example over a foreign key checked only at commit, or when a deadlock undoes the open transaction. The rows since the last commit are lost without being rejected, or they are still counted as written. A row should count as written only once its transaction has committed. After such a failure, only the rows that fail on their own should be rejected. If the work cannot go on, it should fail cleanly and keep what was already committed.

Today EndRow runs the statement, inside a savepoint when FRowSavepoints is set. Without a transaction it counts the row as committed straight away. With a transaction it adds to FUncommittedRows, and when (rowIndex + 1) % FBatchSize reaches zero it commits, moves the count into FCommittedRows and starts a new transaction. Any exception, including one thrown by Commit, is rethrown with the SQL in front. So a refused commit looks like a failure of the current row, while every row in that block is actually gone. A deadlock is worse. The server has already rolled back the transaction, but the rows executed before it are still counted and are "committed" with the next block. Nothing lets us recover, because the executor never kept the rows it sent: the values go straight into parameters.

My plan is to keep the values of each row in the open transaction in an FHeld record list, filled from BeginRow and SetValue, and drop them only once a commit succeeds. The source is read once, so the executor itself has to keep the rows it may need to write again. When a commit is refused, RecoverHeld writes the held rows again in transactions of their own. WriteHeldAlone splits the range in halves until it reaches the single row the commit refuses, which costs far fewer commits than committing every row alone. FSettled records which held rows are already settled, so none is written twice. Some failures cannot be recovered: a lost connection, or a lock held past the wait. For those, FailWith ends the work, later EndRow calls throw, and the rows committed earlier are what remains.

There are several edge cases. A row abandoned after a bad value never reaches EndRow, so BeginRow has to reset the open record and reuse it instead of adding another. A Replace runs as one transaction that also clears the table, and its rows can grow past what can be held, so FHeldOverflow stops holding them. The batch path also needs to replay a failed batch through this executor. That is what WriteAlone is for, with a mode that writes into the caller's open transaction. In that mode Prepare must not roll back or start a transaction, and nothing is committed. Flush gives callers a way to commit what has been written so far.

The test helper should also collect rejected rows from a row-by-row writer once its error count is non-zero. The tests should put a deferred foreign key in the target table and give one row a missing parent, far enough in to sit inside a later block. They should run Append, Upsert, Update and Replace, and check that only that row is rejected, that every other row is in the table, and that the committed count matches. Lock waits and deadlocks still need their own cases.